The "/Reminder" run's entry points sit in a header and a namespace that look like the birthday-logic module. They share the modReminder namespace with the birthday collection code, so callers and tests cannot easily tell the run-level entry from the data logic. The run entry should have its own clearly named home, and the tests should use it.

Today the reminder run lives in birthdays/modReminderRun.h, but its functions PrepareReminder, RunReminder and SetShownObserver are declared inside namespace modReminder. That namespace also holds ReminderRow, CollectBirthdays and ReminderDaysFromSettings, so modReminder means two different things. The program entry in modMain has a similar issue, because its name does not say what it is. I am giving the run its own header and namespace, ReminderRun. The data logic stays in modReminder, so the run's implementation now has to qualify modReminder::ReminderRow, modReminder::CollectBirthdays and modReminder::ReminderDaysFromSettings. modMain becomes Program in app/Program.h, and it calls ReminderRun::RunReminder. The Logo include moves to widgets.

This test file still needs its own update. The include changes to birthdays/ReminderRun.h, and the call to modReminder::PrepareReminder becomes ReminderRun::PrepareReminder. Even though modReminder.h is still included, the old qualified name would no longer resolve, so I have to change it. The test's behaviour stays the same. It writes the default database setting when it is empty, and it expects a reminder window, or none, for the given date. The other test program also switches to ReminderRun::SetShownObserver and Program::Main.